When a recursive search walks a tree whose directories are not cached and have to come from a slow device, each subdirectory listing waits for the device in turn. The walk already knows which directories come next. The host should be able to read those listings ahead, so uncached trees get walked faster, and the results the walk sees must not change.

Today PosixFileSystem tracks waitScore only from file reads in Read. A read that had to wait raises it by kWaitStep, capped at kMaxWaitScore, and a cached read lowers it by one. ReadDirectory, which lists a directory with getdents64, plays no part in that score, so a walk that mostly lists directories never shows as waiting. Directories also have no cached-only probe the way files do. So I time the open and the first getdents64 and count the read as waited when they take longer than 40 µs plus one µs for every 512 bytes returned. I move the score update into a shared NoteRead(bool) so that files and directories adjust it the same way.

FileSystem gains a virtual ReadDirectoryAhead hint, and its default does nothing. The posix override returns early unless ReadsWaitForDevice is true. It resolves the drive path under stateMutex, maps it to a host path, and queues it on a DirectoryReadAhead member. I declare that member last so its threads end before the other members are destroyed. The walk hints the freshly found subdirectories in reverse, because the newest hint is read first. Tests should pin that listings come out identical with read-ahead on and off, that an unresolvable path is ignored, and that nothing is queued while reads are cached.